The serial port component reports "data sent" too early. It fires once a write is handed to the driver, not once the driver has put the last byte on the line. Code that acts on that event, such as the flasher, can therefore run ahead of the device. There is also no way to ask how many written bytes have not reached the line yet, which the flasher needs to pace itself. A component destroyed while still open must close the port and end low-latency mode, not leave the device open. Each of these needs a test.

In the existing events test, DataSentFollowsAWrite only checks that the event comes after a write and that the device received "ping". The fake device sends its output at once, so that test cannot tell "handed to the driver" from "left the driver". I want a test where the fake device holds its output. The held data is one byte, "p". Pumping the main thread for 250 ms must not raise the event. After one byte is released, the event must arrive and the device must have received "p". The check for an empty driver backs off to 50 ms, so 250 ms covers several checks. That makes the negative half of the test real and not luck of timing. The fake probably needs a way to hold output and release a given number of bytes; I still need to look at what it offers now.

The flasher session's test now expects a full transmit buffer to wait as long as the line needs to carry what is over half the buffer, not to poll every millisecond. That needs a count of bytes still pending. The count must behave sensibly at the edges. It is zero while the port is closed. It equals the whole write while output is held, so six for "abcdef". It drops as bytes are released, to two after four go out. It is zero after a transmit purge. It is zero again after closing. I'll test all of these in one case, because each state change can leave a stale count behind.

Destruction is the last gap. A TQorComPort that goes out of scope while active probably relies on the owner calling SetActive(false) first. I want the destructor to do the same closing work, including ending low-latency mode. That way the device ends up closed and out of low latency, matching what LowLatencyModeLastsWhileThePortIsOpen already expects after a normal close. The test builds a second port on port 2 in an inner scope, opens it, and checks the fake device afterwards.